Two language problems at start-up. If the settings file already has a Language section with an empty CommonLangExt, the program should not run without texts or ask for a language again at every start. Closing the first-start dialog without a choice should give English, whether there is no settings file or an empty code is stored, and English should then be saved. The Language menu should list only real languages: not the "tds" file, and not a file named "Sharedlex." with nothing after the dot. The main-form tests should cover both cases.

Today, when FormCreate reads an empty code, it opens the language dialog. It then reads the code back from the settings store, with "enu" as the default. That default only helps when the key is missing. If the file already holds "CommonLangExt=" with an empty value, the read-back probably returns an empty string again. LoadLanguage then gets nothing, the program runs without texts, and the empty value stays on disk, so the dialog comes back next time. The fix in the main form is for the dialog to hand its choice back directly, falling back to English, instead of going through the settings store. My job in this test file is to pin that down.

I turn firstStartWithoutAChoiceFallsBackToEnglish into a data-driven test. It gets two rows: no settings file at all, and a file holding only an empty Language entry. For the second row I write the file before starting. While the form is alive and the dialog has been rejected, the file on disk must be exactly what it was before. For the first row that means still empty, which matches the old check. After the form is destroyed, the written file must contain CommonLangExt=enu. The section-order checks ([Coord] before [Language] before [Formater]) only make sense when the whole file is written fresh, so I keep them for the no-file row only. When a file already exists with only [Language], the order of the sections that get added depends on how the store appends them, and I don't want to tie the test to that.

The menu problem is separate. BuildLanguageMenu turned every language file name into a code and skipped "tds" by a string check in AddLanguageMenuItem. A file named "Sharedlex." gives an empty code, so it would get an item with no name and no text. The filtering now moves into FindLanguageCodes with the Menu rule, so the menu builder only ever sees real codes. To test it, I copy the shipped Sharedlex.deu to Sharedlex.tds and to "Sharedlex." in the test folder. I store enu so no dialog appears, start the form, and compare the sorted object names of LanguageItems against exactly deu, enu, esr, ita and ptb. Comparing the full list catches both a stray extra item and a real language going missing.

The keyboard-order test also changes. The old TabWalk helper from the windows test folder is replaced by WalkTheKeyboardOrder in the shared coord-window support header. The coord-window tests, 3D and 2D, already switch to it, and that header probably also takes over the request counter the 3D test defined for itself. WalkTheKeyboardOrder starts from whatever widget has focus. So here I first focus Dim_ComboBox with Qt::TabFocusReason and then walk keyboardOrder.size() steps. The expected order stays as it is. Only the include and the two calls change.

A few edge cases need care. QFile::copy fails if the target already exists, so these copies rely on each test getting a fresh program folder; I should confirm that init recreates it. The "Sharedlex." name has a trailing dot, which is fine on the platforms we build for, but it is worth a look if Windows runs ever strip it.

The main form also now calls LanguageChanged on the 2D window. That probably deserves its own check in the language-switching test, but that is outside what I am pinning down here.